Several calls drop a returned status without comment, notably the read of an exFAT folder's clusters. Status results should not be thrown away silently. Where discarding one is intended, the code should say so and why, so reviewers and the compiler can tell deliberate neglect from a missed error.

Today ReadExFatFolder calls ReadExFatStream and drops its status. The callback appends each piece to data. The result is then trimmed to a whole number of kExFatEntryBytes entries and returned. That is the behaviour I want to keep: a folder that reads short is used as far as it got, and the sectors that could not be read are counted through unreadSectors. Returning an error from here would instead discard entries that were read fine. So the status really is irrelevant, but nothing states that. If Status results become must-use, this call would be flagged along with the others.

I wrap the call in IgnoreStatus with a reason that names the short-read policy, rather than casting to void, so the intent reads at the call site. The same treatment goes to the upcase table load, the fuzzers and the test helpers. A test should confirm that a folder with unreadable sectors still returns its readable entries and counts the unread sectors.